The tray-start test, like the other tests that find the main window on an X server, looks for a window title with the version "3.14.1" written into it. Whenever the version is bumped, these tests stop finding the window and fail. The tests should follow the program's actual version, so a release bump does not break them.

In this test, two helpers run `xdotool search --onlyvisible --name` with the pattern "Ver 3\\.14\\.1". One checks for a visible main window and the other returns the first matching window id. The startup code now builds its title from "Ver " plus ORVESSA_VERSION in app/version.h instead of a fixed string. So the hard-coded pattern would go stale with the next release. The other window tests have the same literal, and I am giving them the same treatment.

I will include app/version.h and define one file-local mainWindowTitle in an anonymous namespace. It is "Ver " ORVESSA_VERSION, passed through QRegularExpression::escape, and both searches will use it. xdotool's --name takes a regular expression, and the old literal escaped its dots by hand. Escaping the whole string keeps the dots literal for any version, including one with other special characters. I could write a shared helper in the support code instead, but each test file defining its own constant matches how the sibling tests already do it. The tests keep checking the same behaviour. A quick check is to build with a different ORVESSA_VERSION and confirm the window is still found.